The verification report says only whether revocation of the signer's certificate was checked: "revogação verificada com dados do documento" or "revogação não verificada". It does not say what the embedded data concluded (good or revoked), whether that came from an OCSP response or a CRL ("LCR"), how current that data was, or when a revoked certificate was revoked. Users and scripts need those facts to judge a signature and to tell whether the document carries enough revocation data for long-term validation. They also need to know whether every certificate in the chain, not only the signer's, could be checked.

Today `crlStatus` and `ocspStatus` each return a `Status` that holds only a kind (Unknown, Good, Revoked) and, when revoked, `revokedAt`. In the CRL path, a verified CRL either lists the certificate, which records the earliest revocation date, or it covers the judged time, which makes an Unknown status Good. The OCSP path does the same with `thisUpdate` and `nextUpdate` of each single response. `checkTrust` then walks the chain and sets `revocationChecked` from the signer's status alone. Everything that says where the answer came from is dropped at this point, so the front ends can only print a yes/no.

The fix is to have `Status` carry the source ("OCSP" or "LCR") and the data's own time. For a CRL that time is lastUpdate, and for OCSP it is thisUpdate. I compute that time once per CRL and once per single response, and I pass it through every place where `s` is assigned. The old code changed only `s.kind` when a result was good. I now replace the whole struct there, so source and issuedAt always describe the same piece of data that set the kind. A good result never sets revokedAt, so it stays empty there. The existing precedence stays: a revocation overrides good, an earlier revocation date overrides a later one, and good is taken only while the status is still Unknown.

The other files already describe a `RevocationFinding` with state, source, issuedAt and revokedAt, and a `RevocationState` of NotChecked, Good and Revoked. In `checkTrust`, for i == 0, I map `Status` onto that and store it as `r.signerRevocation`. I keep `revocationChecked` as it is, because other code probably still reads it. How `r.signerRevocation` reaches `certificate.revocation`, which the JSON and the text renderers read, needs a look in the code that builds `SignatureResult`.

Separately, the new B-LT level needs to know whether the whole chain's revocation data is present. I add `chainRevocationComplete`. It starts true only if the chain has at least one certificate. It becomes false when an issuer does not actually issue the cert below it, because the loop breaks there and coverage is partial. It also becomes false when any link comes back Unknown. A chain of length 1 has no links to check, so it stays true. I need to confirm that the level computation also treats that case correctly. A revoked link later in the loop can still hit the existing early handling after `continue`, and I have to make sure the flag is already set before that point. It is, because the Unknown check and the i == 0 assignment come before the revocation test.

I choose to carry the metadata in `Status` rather than re-scan the CRLs and OCSP responses in `checkTrust`. A re-scan would duplicate the signature verification and the precedence rules, and it could disagree with the verdict. The source strings live in file-level constants so the spelling "LCR" stays consistent with what the JSON and text output expect.

Tests should pin down these cases:
- A CRL-only good status reports "LCR" with the CRL's lastUpdate.
- An OCSP good status reports "OCSP" with thisUpdate.
- A revocation reports revokedAt and the source of the entry that was chosen, including when both a CRL and OCSP speak and the earlier date wins.
- With no covering data, the result is NotChecked with an empty source.
- `chainRevocationComplete` is false when an intermediate lacks data or the issuer check breaks the chain, and true when every link is covered.